Converting a drawing to DXF crashes the host when the drawing holds a coordinate too large for DXF, such as a line ending at x = 1e240. This happens in the convert, delete and mail wizard too. Instead, that conversion should fail with a log line that names the offending element and its value. The host should keep running, and no DXF file should be left behind to be packed or mistaken for the drawing. The wizard's report should list the drawing among the conversions not written, and the original file must stay.

Today `RunConverterPlugin` treats `WriteDxfFile` as a plain yes/no: for a DXF target it stores the result in `written` and goes on. A coordinate like 1e240 is not caught before the DXF writing starts, and that is probably where the crash happens. The writer has to check the drawing's numbers first and report a refusal that names the element and the value it holds. The plugin then logs "konvrix.dll: cannot write <name>: <refusal>, a number DXF cannot hold" and returns 0 without going further. I want a refusal rather than clamping the value or writing "inf", because DXF cannot represent the number and a silently altered drawing is worse than none. A partly written file is also a hazard: the wizard would pack it and send it as if it were the drawing. So nothing of that DXF may exist afterwards.

In the wizard, the bad drawing must not take its neighbour down with it. `Plan2.Prt` still converts and is packed, so the message reads "1 Datei(en) komprimiert". Below that, under "Konvertierung nicht geschrieben, daher nicht gepackt:", it lists `C:\QUORVIS\prt\riesig.prt`. I still need to check how the wizard decides a conversion was not written. It probably goes by whether the DXF file exists after the plugin runs, which this refusal satisfies.

The test in this file should pin down several things. The exact message box text. The transcript containing "konvrix.dll: cannot write C:\QUORVIS\prt\riesig.DXF: line #" and " holds 1e+240, a number DXF cannot hold". No `prt/riesig.DXF` on disk. No "riesig.DXF" in the zip listing. And `riesig.prt` still present, so the delete step spares the original of a failed conversion. The element in the fixture has no explicit handle, so the test matches only "line #".